The rewriter only turns plain-text entities that hold a known carrier pictograph into multipart/alternative with an HTML rendering. A text/html entity holding the same codes is left as it came, so the pictograph shows as raw bytes in the reader. HTML entities that hold a pictograph should get the carrier's images in place and the message marker, while HTML without one stays untouched. This matters because many phone mails arrive as HTML and should display the same way as plain-text ones.

Today one source file holds the whole plain-text conversion: the Shift-JIS HTML head and tail, the ISO-2022-JP conversion through the host, the alternative body builder and its own header surgery. That surgery is RemoveLineAt, RemoveHeader and RemoveEncodingDeclarations, which erase lines and their continuation lines one at a time. An HTML conversion needs the same kind of header editing, so copying those helpers into a second place is the wrong way to go.

I want to split the text conversion out. BuildAlternativeBody's declaration moves to the text-part header next to a whole-entity converter, and the HTML handling gets its own unit. Both need to drop header lines by a rule, so I expose one template, RemoveHeaderLines. It takes a predicate called with the lines, passed as const, and the index of each line that is not a continuation line, so a caller can match on a name, a value or both. A continuation line follows the decision made for the line before it, and a continuation line at the very start is kept because nothing has been removed yet. It compacts the lines in one pass and resizes once instead of erasing repeatedly. Because the template calls IsContinuationLine from a header, that function has to be declared somewhere the header includes instead of staying file-local. I still need to check where it ends up. The top comment of this header also has to describe the HTML behaviour.

The tests should pin down three things. An HTML entity with a pictograph now changes and gets the marker. HTML with no code, application/octet-stream, and a "Content-Type :" line with a space before the colon are all left alone. The shared fixture moves to its own test header so the text and HTML tests can both use it.